Two things about new fonts confuse users. First, a window's caption never shows whether it holds unsaved work. A brand-new font such as NONAME1 has changes that are not saved, yet its caption and its entry in the Window menu look exactly like those of a saved file. Captions should mark unsaved work with a trailing "*", and the Window menu should list each window the way its caption shows it. Second, a bad number in the New Font dialog gives "'abc' is not a valid integer value", which does not say which field is wrong. The message should name the field and its allowed range, and it should appear only when OK is pressed, never on merely leaving a field.

Today the tests take `child->windowTitle()` to be what the user sees, and the Window menu builds its entries from `window->windowTitle()`. A fresh font therefore reads "NONAME1", the same as a saved file, even though the document starts out modified. For the caption to mark unsaved work, the title needs an unsaved marker that follows `document().modified`. Qt's `[*]` placeholder with `windowModified` is the obvious mechanism. If I use it, the raw `windowTitle()` would hold the placeholder text and no longer equal the text on screen. So I want one small helper, `shownTitle`, in a new `editor/WindowCaption.h`. It turns a window into the caption as it is actually displayed, with "*" appended when the window is modified. The Window menu's `refresh()` then uses `shownTitle(*window)` and keeps the existing "&"-to-"&&" escaping. Callers that mean the name, not the caption, should ask `fileName()` instead.

That split decides how the tests change. Checks about what the user sees go through `shownTitle`. A new font reads "NONAME1*". A non-existent name opened as a new font reads the name plus "*". A freshly opened or freshly exported file reads just its path. The NONAME numbering test is really about names, so it switches to `fileName()`. The case where the window ends up with no font keeps "NONAME1" without a star, because nothing was made and `modified` stays false.

The number messages come from a generic integer parse that knows nothing about the field. The out-of-range messages already name the field, as in "Offset x must be a number from -256 to 256, not -300.". A text that is not a number should take the same form. For width or height that gives "Width must be a number from 1 to 256, not 'abc'." and "Height must be a number from 1 to 256, not ''.". The text keeps the quotes around what the user typed, so an empty field still reads clearly. Auto size with a bad height should show the height form as well.

The timing matters as much as the wording. Warning as soon as the user tabs out of a field is noisy and fires again when the dialog comes back. The dialog should stay quiet when a field loses focus and when it is shown again. On OK it should warn once per press, stay open, and put the focus back on the field the message names. The preview keeps its last good image in the meantime.

Because OK now rejects bad numbers, the shell test can no longer click OK to push an invalid width through to font creation. That path still has to hold up, though, in case something ends the dialog with Accepted anyway. So the test's answer fills the fields and returns `QDialog::Accepted` directly, skipping the OK button. It then checks that the warning matches the new message and the window is left without a font. A comment should say why the test bypasses OK.

The tests should pin down the "*" on new and unsaved windows and its absence on loaded or saved ones. They should also check that the Window menu entry reads the same as the shown caption. For the dialog, they should cover the field-naming messages for empty and non-numeric input, no warning on leaving a field or on reshowing, one warning per OK press, and the focus returning to the named field.